Under ThreadSanitizer, tearing down predicate trees reports data races. This happens when a child node was recently read by another thread that has since dropped its reference, and the destructor then empties that child. The ordering is already correct in practice, but TSan cannot see it. We want these reports gone, with a real happens-before that the tool can see, so sanitizer runs stay clean and trustworthy.

Predicate::~Predicate avoids deep recursion by moving every child it holds alone onto a local stack and emptying it there. It decides "held alone" from use_count() == 1, which reads the count relaxed, and then issues an acquire fence. That fence is meant to order another thread's earlier reads of the child, done before it dropped its reference, ahead of this thread's writes while emptying the child. The reasoning is sound for the memory model. ThreadSanitizer does not model standalone fences, though, so it sees an unordered read in one thread and a write in another, and it reports a race. Another sanitizer problem, the clocklock interception in NamedMutex, gets its own workaround. This one needs a synchronisation the tool understands.

My plan is to keep the cheap relaxed use_count() != 1 check as a filter. After it, I copy the slot into a probe. Copying is an atomic increment. It reads the latest count, and in libstdc++ it is acquire-release, which TSan does track. While I hold both the slot and the probe, a count of exactly 2 means no one else holds the child, because only a holder can raise the count. If the count is not 2, I skip the child and leave it to the member destructors, as the code already does for shared children. I keep the fence for correctness with other standard libraries, drop the probe, then move the slot onto the stack. A test should run a long chain that is shared across threads, released concurrently, and destroyed under TSan. It should show no reports and no stack overflow.